The rule for a numeric field mixes two kinds of knowledge: the value range and bound behaviour, and which clamp runs on each widget event (key down, mouse move, step start, commit). The ROM-side rule should describe only the range and what a step at a bound does, and the widgets should decide which clamp each event runs. No field, including the two palette bytes, should behave any differently.

Right now `NumberFieldRule` carries `onKeyDown`, `onMouseMove`, `onStepStart` and `onCommit`, plus `clampOn(FieldEvent)`. `StepFieldText` reads `rule.onStepStart` directly, and `FieldEvent` lives beside the rule. So the rule layer knows about widget events, and the palette handlers pass `kPaletteRule` to `clamp` and `step`. I want the rule to hold only `low`, `high` and `atBound`. `StepFieldText` will take the start clamp as a parameter. `FieldEvent` and the per-event clamp choice will move to a ui-side header, where each field gets a descriptor that pairs its rule with its event clamps. The palette handlers then pass that descriptor, and so do the screen number, start screen and end screen panels. This panel probably needs its includes checked as well.

The risk is losing the per-event data when it moves. Palette and position fields clamp to range on key down, mouse move and step start, and do nothing on commit. Screen fields step without clamping first, so "<" on 999 gives 998. The end screen clamps to range on key down, keeps zero unless empty on mouse move, and keeps zero on commit. Once the event clamps leave, `kEndScreenRule` collapses to `kScreenNumberRule`, so its differences must survive only in the ui descriptor. Tests should pin each field's clamp for every event and check that `StepFieldText` honours an explicit start clamp.